The comment above the column-word state describes how rows sit inside each word, but not how a block's bytes map to rows and columns. Without that mapping a reader can't check the load and store code. The comment should state the byte-to-row/column layout explicitly.

Right now the comment before the static_assert says the state is four words, one per column, with row r in bits 8 r to 8 r + 7. It adds that words are copied to and from memory unchanged, which only puts the rows there on a little-endian machine. What it never says is which block byte belongs to which row and column. A reader has to infer that from the copying code, and that is the exact fact needed to see why little-endian order matters and why the assert is there.

I'll add one leading sentence: byte i of a block is row i % 4, column i / 4. The rest of the wording stays as it is, and so do the static_assert and Columns. This is a comment-only change, so there is no behaviour to test. I should still check that the load and store code in Columns really keeps consecutive bytes within one column, so the new sentence matches it.